In the reasons legend, the sanitary slaughter figure is counted only through each slaughtered animal's own slaughter record. The figure wanted comes from joining every record of the lot to the lot's slaughter records and counting the pairs whose class is traceable. Until it is counted that way, the legend's per-reason totals disagree with that figure.

Today the sanitary slaughter branch of the query in legendaMotivos ties R to AB twice. It joins them through the lot, with R.ID_LOTE_ABATE = LA.ID_LOTE_ABATE. It also requires R.ID_REGISTRO_ABATE = AB.ID_REGISTRO_ABATE. The class is resolved as DA through NVL(R.PROCEDENCIA_CURRAL, LA.ID_DESTINO_ABATE) and must have a non-null CLASSIFICACAO_RASTREABILIDADE. The identity condition makes each sanitary slaughter count at most once, and only when its own record gives a traceable class. I drop that one condition. The lot join, the date and production line filters, and the class resolution all stay the same, so R ranges over every record of the same lot.

I update the comment above the function so it describes the new counting. Two edge cases matter. If a slaughter's own record resolves to an untraceable class, it can still be counted through other records of its lot. If a lot has several traceable records, the figure grows with the number of records. A test should use a lot with more than one record and at least one sanitary slaughter. It should pin the sanitary slaughter total, including a record whose own class is untraceable.